The project has two separate things that are both called a print job: the CUPS backend's job routine with its `JobSettings`, and the PAPPL application's job class. They share header names such as `PrintJob.h`. This makes the code confusing and invites include clashes. Each side should get its own distinct name so readers and the build can tell them apart.

Today this backend entry point includes `PrintJob.h`, fills a `JobSettings` struct and calls `PrintJob(context, settings, files, messages, &figures)`. The application side has its own `PrintJob.h` declaring `Rt50PrintJob`, and it also includes `JobSettings.h`. There is also a `PrinterLink` name used in both halves. When a reader sees `#include "PrintJob.h"` or `JobSettings`, they can't tell which half it belongs to. If both directories end up on one include path, the wrong header could be picked up.

I'm renaming the backend pieces to `BackendJob.h`, `BackendJobSettings` and `RunBackendJob`. The application pieces become `AppPrintJob` and `AttachedPrinter`. The backend link becomes `PrinterConnection`, and `PrinterStatus` becomes `CupsReasons`. Adding namespaces alone would not fix the clashing header file names.

This is a pure rename, so behaviour must not change. In this file that means the settings fields (`serial`, `input`, `otherJobsWaiting`) are filled as before and the return code is passed through unchanged. The backend emulator test fixture needs the same edits. Build files probably need updating for the moved sources. The existing tests should still pass unmodified apart from the renamed symbols.